Every database call prepares its SQL from scratch, even though the same few queries run over and over on each connection. On busy paths, such as listing payments, attendance or the audit log, SQLite spends time parsing and planning text it has already seen. I want each connection to keep the statements it has prepared and reuse them on later calls with the same SQL. Each statement should come back clean, with no leftover position or bindings. A prepared statement must never outlive its connection. Callers should keep the same helpers (statement, execute, query_row, query_optional_row, scalar_integer) with only small type changes.

Today `Connection` and `Statement` are plain aliases for the SQLiteCpp types. `statement()` builds a new `SQLite::Statement` from `std::string(sql)` on every call and binds the arguments to ?1, ?2 and so on. The other helpers all go through it, so every execute, query_row, query_optional_row and scalar_integer pays a full prepare. Callers almost always pass the same constant SQL, so the parse and plan work is repeated for no gain. The cost is highest where a loop or a frequently called command runs one query many times.

I'll turn `Connection` into a small subclass of `SQLite::Database` that inherits its constructors. Existing call sites keep working, including ones that pass flags, a busy timeout and a VFS name. The subclass owns a `PreparedStatements` cache. Because that cache is a member, it is destroyed before the base destructor runs, so every cached statement is finalized before the connection closes. A cache keyed by connection pointer somewhere outside would lose that guarantee. Having callers hold statements themselves would mean rewriting every call site.

`statement()` will borrow a `CachedStatement` from `conn.prepared().lend(sql)` and bind the arguments through `*s`. The handle resets the statement when it goes away. That reset matters: a statement left stepping keeps its read open, which would stretch transactions and snapshots without anyone noticing. The `bind_value` overloads and column readers still take a plain `Statement`, which probably now comes from the new header; I need to check that, and that `integer(s, 0)` accepts the handle. The `rows_statement` helpers in the payment and attendance code return `db::CachedStatement` now, and `query_optional_row` wraps the handle in its optional, so the handle has to move cleanly. The case I most need to check in `lend` is the same SQL being borrowed while an earlier borrow of it is still alive, for example a nested lookup inside a loop. It must not hand out the statement that is already stepping; it should prepare a second one. Bindings carry over safely only because `statement()` rebinds every parameter on each call.

Tests should pin down four things. Running the same SQL twice with different arguments gives the right rows each time. Two live borrows of one SQL text do not disturb each other. A released statement is reset and holds no read, so a writer on another connection can go ahead. A connection can close while statements are cached.